The Shortcuts page in Settings cannot be used. Every control on it is greyed out, and a note says shortcuts can only be set once key polling is ready. Key polling now exists: the windowed player reads the keyboard and runs hotkey commands. Even so, users still cannot bind a key, see what a command is bound to, or turn global keys on. Where the desktop lets the player read the keyboard, the page should list each command with its keys, allow pending edits, and store them on OK so the poll uses them. On desktops where keys cannot be read, it should stay off and explain why.

Right now the Shortcuts page builds its checkboxes and a key combo that holds only one empty entry. It then disables every child widget except the note. The note says the page waits for key polling and, under Wayland, adds a Wayland remark. So no `Settings::hotkeys` record can be edited from the UI, even though the companions already poll the keyboard every 25 ms and act on those records.

The cause is that the page was written before the hotkey code existed, and it never linked to it. The fix has four parts. The settings window learns whether global keys can be read, through `window.Companions()->GlobalKeysAvailable()`, and keeps that in `keysAvailable_`. The key combo is filled from the key table, with a leading empty entry meaning key -1. The command list, the modifier checkboxes and the key combo become live, worked by `ShowHotkeyControls`, `ShowHotkeyRecord` and `TakeHotkeyEdit`. The command names move out of the settings window, probably to the hotkeys header, so there is one source for them. Relying only on a platform-name check for Wayland would be the obvious shortcut, but asking the companions is better. They know whether they could actually open a keyboard reader, so the page stays off exactly where polling would fail.

Edits should go to pending copies, as they do on the other pages. The `hotkeys` list, the checkboxes and the combo change a working copy, which marks the dialog dirty so `apply` lights up. `Settings` changes only on OK or Apply. The `globalKeys` checkbox mirrors `HK_Global`. When it is off, the list is disabled. The edit controls stay disabled until a row is selected, even after global keys are turned on. Turning global keys off clears the selection and resets the edit controls, but it must not throw away edits already made to other rows. The combo index is the key value plus one, so key 66 shows at index 67 and -1 shows as the empty first entry.

The existing settings test assumed the shortcut controls were always off. That test now runs where keys cannot be read, so I rename it to say so and keep its expectation of disabled controls. The companions harness injects a keyboard, so that is where the working path has to be tested, since it is the place where the poll actually runs.

The new companions test should pin down several things. The note is hidden when keys are available. The combo has 85 entries: empty first, "P" at 16, "Tab" at 84. A stored record such as Alt with key 66 shows as "Alt + Cursor Hoch" in its row. The list is disabled while `HK_Global` is 0. Selecting a row loads its modifiers and key, and an unbound row shows index 0. Ticking Ctrl and choosing P changes only that row's text to "Strg + P". `apply` becomes enabled while `s.hotkeys[1].key` stays -1 until applied. Unchecking global clears the current item and the controls. On OK, `HK_Global` becomes 1 and the two records are saved: the new Ctrl+P record and the untouched Alt+Cursor Hoch one.

Finally, the test has to prove the binding is actually used. With the injected keyboard holding 17 and 80 (Ctrl and P), `Hotkeys()->Held(1)` should become true within the wait. The keys are then released so later tests start clean. This also confirms that the poll picks up newly stored records without a restart. If it cached the old records, that probably needs a refresh hook on apply, which I still need to check.